The module setup only has a way to put classes into a native module. Free functions such as push_action cannot be added, so the chain module cannot expose them. Modules need functions added alongside classes, in __all__ order, with proper names, signatures and type errors.

Right now each module's execution step is a list of adders, and the comment above those arrays speaks only of "the adder of its class or function", yet the only adder that exists is add_class<PyX>. The chain module's list is meant to hold push_action between Action and Transaction, so later units need a function adder that fits into the same Adder slots and also appends its name to __all__. I am giving it the form add_function<signature, function>, matching how call_method already takes a signature string and a function pointer. That way the existing call machinery does the argument parsing. I am renaming DropFirst to MethodParams, since a free function has no self parameter to drop and the old name now misleads. I am rewording the comment so each unit knows which adder to use.

A test should build a bare module and add an echo function and then a class. It should check that __all__ keeps that order, that positional and keyword calls work, that __module__ and __name__ are set, that inspect.signature reports "(text)", and the exact TypeError text for a wrong argument type.